NTFS file assessment reports three things wrongly. Modification times come out rounded to 1/10,000 of a day, so a file can show a time several seconds off from what the disk stores. A run pointing past the end of the volume counts as intact whenever the bitmap happens to show those clusters free. A file whose $DATA continues in extension MFT records is judged only on the base record's extent, and gets no size at all when all of its $DATA sits in an extension. Times should match what is stored, to the second. Clusters outside the volume should count as lost. Condition and size should cover every record of the file.

Today `FileTimeToDateTime` turns a FILETIME into a day count and rounds it to 1/10,000 of a day. The existing test even pins that rounding with `std::round(value * 10000.0)`. One ten-thousandth of a day is 8.64 seconds, so the shown time can differ from the stored one by several seconds. Near midnight it can move to the next day. What a user expects is the stored time cut to the whole second, never rounded up. So a time 9,999,999 ticks past 23:59:59 has to stay at 23:59:59. I am dropping the rounding assertions and keeping the fixed points: the Unix epoch, tick 1, and the failure past year 9999. I am adding a case table checked through `FormatDateTimeIso`, because the string is what the user sees and the double is not. The cases include a leap-year edge (2000-02-28), a late date (2099-12-31), a bare tick past the epoch, and sub-second values at 0, 4,999,999, 9,000,000 and 9,999,999 ticks. The value probably needs to land on whole seconds so that floating-point error cannot push the formatter back by one second.

The second problem is with run condition. `AssessRunCondition` only asks the bitmap whether a cluster is in use. A run that points beyond the last cluster of the volume holds none of the file's data. But if the bitmap is padded or short there, the run reads as "Excellent". The volume bitmap is loaded together with the volume's cluster count, so assessment can treat any cluster at or past that count as lost, the same as a reused one. When the count is zero, it is unknown, and only the bitmap decides. The test uses a bitmap with nothing set and a count of 1000. A run of 20 clusters at 990 straddles the end, so half of it is lost, giving "Damaged, 50% reused". A run of 4 at 5000 is "Overwritten". With the count reset to zero, that same run goes back to "Excellent". That last case guards against a volume whose size we failed to read.

The third problem is with extension records. A fragmented or large file keeps later extents of $DATA in other records, each one marked with its lowest VCN. Assessing only the base record undercounts reused clusters and can miss the data size entirely. I want an entry point that takes the whole set of records belonging to one file and merges their attributes. The single-record `AssessFileRecord` stays as it is and still sees only its own extent.

Building a test record with a later extent means setting the lowest VCN of the first attribute. A small helper writes that at offset 16 of the attribute using `PutLE` and `TRecordBuilder::kFirstAttribute`, so the record builder itself does not need to change. The base holds 10 clusters at 2000 and declares 30 clusters' worth of size. The extension starts at VCN 10 and holds 10 clusters at 3000 and 10 at 4000. With 5 clusters in use at 3000, 5 of 30 is 17%. The size comes from the base, and the modification date from the base's standard information.

Duplicates matter too. An attribute list can name a record twice, or a copy can turn up, and an extent seen twice must not be counted twice. So the merge should key extents by their lowest VCN and the test passes the extension twice. The last case has the base carrying only a name and times, and the extension carrying all of $DATA, 8192 bytes at cluster 16. The size must come from the extension, and since those clusters are free, the condition is "Excellent".

Other code needs updating as well. Callers that gather a file's records need to pass them all, the bitmap loader has to fill in the cluster count, and the date formatter has to agree with the new second-exact values.